When a DLL is run with --dll, the host program's image base stays unset. Code that reads the process's own image base, such as the PEB's ImageBaseAddress, gets nothing useful. Users want to name the host executable with a new --image PROGRAM.exe option, used together with --dll, so that this base is filled in as it would be under a real program.

Right now only LoadProgram sets exe_base_. It maps the file, stores r.module.base in exe_base_, sets has_program_, and writes that base into PEB.ImageBaseAddress at kPebBase + 0x08. The other way to get an executable image, needed for the new --image option in --dll mode, would have to copy that pairing by hand. That risks exe_base_ and the PEB field drifting apart. I'll move the pair into one Loader::SetExeBase(base) method and have LoadProgram call it after setting has_program_. The image path can then use the same method, probably without setting has_program_, since no program is being run. Whether it should map through Map with the same flags still needs a look.

Other parts have to change too. The CLI usage check must name --image beside --layout, --call and --summary as options that go with --dll. The help text must list "--image PROGRAM.exe". A test should pin down that after loading an image, the PEB's ImageBaseAddress holds the mapped base.